We read files line by line in two places: one reader on Windows file handles and one on POSIX file descriptors, which can also copy what it reads to a second descriptor. Each keeps its own buffering and line-splitting code, and the two copies already differ in small ways. A fix to one can easily be missed in the other. I want both readers to split lines with the same code. Behaviour must not change: line numbers, the per-line length limit, a last line without a newline, and error reporting should all stay as they are.

Each reader owns a 64 KiB buffer with begin_ and end_ offsets, an atEnd_ flag, a std::string line_ and a lineNumber_. Each searches for '\n' with memchr and appends to line_. When the line would grow past the limit it counts the line and returns TooLong. A trailing line with no newline still counts as a line. The copies differ. LineFile::refill moves leftover bytes to the front with memmove, while LineReader::refill just resets the offsets. LineReader also copies each chunk to copyFd_ and records whether a failure was a read or a copy. LineFile strips a trailing '\r'. Splitting is the same job in both, so I want one class, LineSplitter, that owns the buffer, the line and the line count.

The splitter needs a way to pull bytes without knowing about HANDLEs or fds. A virtual base class or a std::function would work. I prefer a plain function pointer plus a void* context: a static read(self, into, room) on each reader that returns -1 on failure, 0 at the end, or the byte count. The reader keeps its own side effects inside that callback. LineFile stores GetLastError in error_. LineReader retries on EINTR, stores errno, and does the copy with its EFBIG check. Its failure_ then only records which failure happened, so it defaults to ReadFailed, and a ReadFailed from the splitter maps back to failure_. Whether the splitter keeps failing after the first error, as both readers do now, needs a look in the splitter itself.

LineFile only learns maxLineBytes in open, so it holds the splitter through a unique_ptr created there. next returns End when there is none, and lineNumber returns 0. line_ becomes a string_view into the splitter's line, and the '\r' comes off with remove_suffix, so the view is only valid until the next call. rewind calls restart() instead of clearing fields by hand. What rewind does before open succeeds still needs checking. LineReader holds the splitter by value, declared last, and passes this to it in its constructor. Its header drops the buffer members, and line() and lineNumber() forward to the splitter.

The conversions need attention: DWORD(room) and long(got) depend on the splitter handing out a buffer-sized room, which is far below either type's limit. I also need to check that a line already in progress when a read fails still reports the failure rather than returning a partial line. The old LineFile did report it.

Tests should cover both readers through the shared splitter. They should check a line exactly at the limit and one byte over, where TooLong must still advance the line number. They should also check a line spanning a buffer boundary, a final line without a newline, CRLF stripping in LineFile, and rewind restarting from line 1. For LineReader, the copy limit should yield CopyFailed with EFBIG, and a real read error should yield ReadFailed.